Every time the novel setting script runs again (each return to the game's start), the text buffers it creates replace the old ones, but their atlas textures are never freed. Textures pile up in the texture manager for each run. They should be released along with the buffers.

Right now the CStringRenderTexture destructor deletes the DC, clears the chars and deletes the font, but it never hands texture_ back to the texture manager. CreateTexture also calls ::CreateTexture straight into texture_ without freeing whatever is already there. So a buffer that is destroyed leaks its atlas, and so does a buffer that is re-created at a new size. When the setting script rebuilds the text buffers, the texture manager's count keeps going up with each run.

The fix is to call GetTextureManager().Release(texture_) in both places: in the destructor, and at the start of CreateTexture before the new texture is made. This probably assumes that Release does nothing harmful on an empty or zero handle when a buffer never got a texture. I still need to check that. The test I want should record the texture count before the runs. After each of the three runs it should expect exactly two more textures, one per buffer. After DeleteAll it should expect the count to be back at the starting value.